Turning notifications off in the settings can destroy the download notifier while it is in the middle of checking aria2, so a save that lands at the wrong moment can crash the app. Switching notices off must be harmless at any time. Downloads that finish while notices are off should never be announced later, even after notices are turned back on.

Today, ApplySavedSettings resets shell.notifier whenever notifications become false. A settings save can arrive while the notifier is in Poll, waiting on watch_.Look against aria2. In that case the reset destroys the object underneath its own running call. The notifier has to survive the switch-off. If it exists, I tell it to stay quiet rather than resetting it. I still create and Start a new notifier only when none exists, notifications are on, and shell.app is set.

Quiet should not simply skip Look. Look is what marks downloads as already seen. If it is skipped, turning notices back on would announce everything that finished during the quiet period. So Poll keeps calling Look and only skips Send while quiet_ is set. The test should quiet the notifier, let one download complete, unquiet it, and complete another. It should then assert that exactly one new notice appears, for the second file.